The UTF-8/UTF-16 conversion for the Win32 layer is moving out of the UI folder into the shared platform text code. The file chooser, the numeric edit, the panel and their tests are switching over together. The file-dialog UI tests still rely on the old UI-local Narrow/Widen helpers, so they break once that header goes away. These tests should use the same platform conversion as the production chooser. They must keep checking that Japanese titles and file names reach the dialog intact and come back as the right paths.

The file-dialog fixture builds each request by narrowing the temporary folder's wide path and appending a backslash. The tests narrow the dialog caption and the name field to compare them with UTF-8 literals. They widen the chosen UTF-8 result back into a std::filesystem::path to compare with the expected path under folder_. All of this goes through Narrow and Widen from ui/win32/wide_text.h. DialogFileChooser itself now converts with platform::Utf16FromUtf8 and platform::Utf8FromUtf16 from platform/system_text/wide_text_win32.h. CNumEdit, Win32Panel and other UI tests are moving the same way, so the old header is on its way out and this test has to follow.

The narrowing direction is a direct swap: Utf8FromUtf16 returns a std::string, just as Narrow did. The widening direction differs because Utf16FromUtf8 returns an optional, so an invalid UTF-8 input can report failure instead of producing something. Production code chooses value_or(L"") and falls back to an empty string. In a test I'd rather not hide a failed conversion behind an empty path. An empty path would still fail the EXPECT_EQ, but with a confusing message. Calling .value() makes a bad result from the chooser throw at once. The ReportItem test makes the same choice when it types its texts into the report dialog.

I could keep a small Narrow/Widen shim in the test folder, but that would leave the tests converting text differently from the code they exercise. That split is exactly what this move is meant to end. So I include the platform header directly and drop the UI one. The rest of the includes, including window_text.h for WindowText, stay as they are.

Behaviour under test should not change. CancelGivesNothingAndShowsTitleAndPattern still checks the caption and the "*.ext" name pattern after a cancel. The save test still expects a name without an extension to gain ".csv" in the start folder, and current_path to be left alone. The extension test still expects "*.html" to be offered and added to "報告書". These Japanese strings cover the non-ASCII round trip through both conversion directions.